A search that matches nearly every record in a large corpus runs slower than it should. Collecting the matches reads only each record's key, but every key read pulls in that record's whole slot. Such broad searches should be cheap, and their results must stay exactly the same.

Today each Slot in RecordCorpus carries its rowId next to the name QString, the chunk index and the offsets. A search that finds most records reads rowId(slot) for almost every slot. Each such read touches a whole Slot, so the cache lines hold names and offsets the search never uses. I plan to keep the keys in a separate vector, rowIds_, indexed by slot, so that a scan over keys walks packed qint64 values.

The two vectors must stay in step. Builder::add and put push a key whenever they push a slot. Reusing a free slot overwrites rowIds_[slot]. finish shrinks both vectors, and memoryBytes has to count the new vector. Every place that reads slots_[x].rowId moves over to rowIds_: rowId(slot), nameOrder's tie-break, slotOf, rowIdPlace, the duplicate check in indexName and the order check in add. A test should walk a large tree whose search hits every branch across the parts' seams. It should check that each hit comes once, in tree order, with the right node, rowId and place.